Tests currently change the download service's state directly: they push albums onto its awaiting list by hand and emit its album-changed signal themselves. That skips the way the service really records changes, so what the tests exercise can drift from real behaviour. The tests should make those changes the way the service does, so that history saving and counts are checked on the same path production uses.

Right now these tests reach into the service. They append albums with `env.service->awaitingList() << ...` and mark a track as downloading by emitting `albumChanged` on the service. The queue state now goes through `env.service->queue()`, which has `append` for a named list and `notifyTrack` for a change to one track. So the tests should use that interface rather than a mutable list reference and a hand-emitted signal. Otherwise the tests assume that editing the list and emitting a signal is enough to mark the queue as changed, and that may no longer hold. Going through the queue also says more exactly what changed: one track's state, rather than "the whole album changed".

The history-saving test is where this matters most. After the track state changes, `saveHistory` must produce exactly one more serialization than `afterFirst`. That pins down that a track-level state notification marks the history as needing a save. The awaiting-count test still expects an error album on the awaiting list to be left out of `awaitingCount`, which should come to 1. The remove test still expects `removeAlbum` to finish the album and leave only `b` in `queueList`. In this file I only switch the calls and keep the assertions as they are. The pause test elsewhere already makes the same swap.